When a slider's value changes, for example when a typed target makes the thumb jump from one end to the other, a smear of the thumb's drop shadow stays behind on the surface just outside the slider. Only the slider's own box gets repainted, so old shadow pixels remain until something else redraws that spot. Moving a shadowed widget, hiding it or resizing it should leave no trace of its old shadow.

Child shadows are painted by the host. When a source child moves, resizes, shows or hides, the toolkit only repaints the child's own box, old and new. A shadow extends beyond that box by its offset plus a reach of twice the blur, plus the absolute spread, plus 4. So the strip under the slider's thumb never gets invalidated. The reach calculation already exists inline in paintSources, and I'll factor it into a helper so the paint cull and the invalidation agree. In the event filter I'll handle Show, Hide and Move for sources, and Resize probably too. Each time I'll update the host over the box together with every shadow area. For Move and Resize I'll also rebuild the old box from oldPos or oldSize and update it widened by the same margins. If the child has no host there is nothing to do.

The slider test needs a point just below the thumb at the left end that differs in colour from a point far below. After setting the value to 4095 the two should match. The pixel under the thumb's new centre should take on the old shadow colour.